When the volume tree is handed to a host through the node callbacks, every file node reports volume sequence number 1, even when the script's COPYRIGHT line sets VOLUME 2 ANZVOL 3. Hosts should see the disc's own volume number on every node, directories included, so that multi-disc sets are described correctly.

Today HostNodes hard-codes volume_sequence_number = 1 in AddFile, and only file records get it. Directory records and the root chain go through Create without the field being set, so what the host sees there is probably whatever the record started with. The header even documents the field as "files: 1". The cause is that HostNodes never learns the project's volume number. WriteVolume has it as project.volume_number and builds HostNodes right there. So I'll pass it into the constructor, keep it in a volume_number_ member, and stamp it in Create, the single place every record passes through before create_node. That way files, directories and the root entries all agree. I'd rather do that than patch each Add* call site separately.

The header comment on volume_sequence_number needs to say it now carries the disc's VOLUME value. In the host-volume test I'll use a script with VOLUME 2 ANZVOL 3 and collect the volume numbers the host receives into a set. The test should pin that set down as exactly {2}, so no node slips through with 1 or 0.